Every time a font card repaints (a rebind, the pointer moving over it, a change of selection), its elided name label cuts the family name to fit all over again. This is wasted work on a hot paint path. Painting should reuse the previous result until the text, width or font actually changes.

Right now the paint event of ElidedLabel calls fontMetrics().elidedText on text() with contentsRect().width() every time it paints. A grid of cards repaints often, for hover, selection and rebinds, while the name and width usually stay the same. So the elision is repeated for nothing. I want to keep the cut text keyed by width, and MeasuresByWidth<QString> probably fits that. I also record in m_shownFor the text it was cut from, and compare it against text() when asked. QLabel::setText is not virtual, so checking the text at paint time is simpler than hooking every way it can change.

The font also shapes the result. A FontChange or StyleChange has to clear the cache, just as it already resets m_hint. A ContentsRectChange needs no clearing, because the width is the key. The class comment should say that this cache exists. A test should check that a label shows the new cut after its text or font changes, and that resizing gives the right elision for the new width.